Every caller that reads or writes a well-known preference key has to wrap the key in QString::fromUtf16 first. That makes call sites noisy and easy to get inconsistent. Callers should be able to pass the PrefKey names straight to the store.

Today summaryOf converts PrefKey::studentList, PrefKey::subject and PrefKey::ques with QString::fromUtf16 before calling list, text and textUtf8. The same conversion appears in the dashboard loader, the benchmark and a number of tests. The keys are probably stored as UTF-16 literals that PreferenceStore's QString-taking methods don't accept directly, so each call site pays for the conversion and repeats it. I want the keys to be usable as-is. That means either PrefKey exposes QString-compatible values or the store accepts them directly. That part lives outside this file and still needs a look. Fixing it in one place is better than adding a local helper here, because the conversion is spread across many files.

Behaviour must stay the same. Each key has to map to exactly the same string as before, or existing stores would stop finding their data. Every call site has to change together: the dashboard loader, the benchmark and the fixtures that call setList and setText. A test that reopens a store written before the switch and reads subject and studentList would confirm the key strings are unchanged.